The game information page keeps a few operations only to satisfy its interface: removeViews, initWithBackgroundImage and showTitleOneLine. Nothing tests them today, so a later edit could make one draw to the screen, close the page or swap its game without anyone noticing. We want a test that pins them down as doing nothing.

On cGameInformation, removeViews, initWithBackgroundImage and showTitleOneLine are kept for the page's interface. As far as I know they are empty, but no test checks that. The other view tests are gaining the same kind of check: the featured view, catalogue view and image view setters all get a table of operations with the state each one should leave alone. The game information fixture already has what I need: Page(), Drawn() for the screen bytes, and Top() for the page's position.

I'll write one table-driven test. Each row has a name and a captureless lambda that calls one operation on the page; initWithBackgroundImage gets nullptr. Before each call I record the drawn bytes, Top() and m_game. After the call I check that the page is still active, the game pointer and top are unchanged, and the drawn bytes match exactly. Each failure message carries the row's name so it points to the right operation. I compare the byte vectors with == inside EXPECT_TRUE so a mismatch doesn't print the whole buffer.